Each time a copy is taken off the unwritten-copies list, the whole Unwritten.tsv is rewritten and synced while the list's lock is held. When many workers forget copies at once, their syncs queue up one behind another. Forgetting a copy should cost a single sync of the list, with no lock held during it. A restart must still read the list correctly, even after a torn write.

Right now ForgetUnwritten erases the path from mUnwritten and then calls SaveUnwrittenListLocked under mUnwrittenLock. That rewrites the full list, and the comment I plan to keep puts the cost of a new list at two syncs. Workers serialize on that. I want to append a single "<path> TAB - LF" line to the existing file and sync it after releasing the lock. That only works while the file on disk matches mUnwritten, so I fall back to a full save when mUnwrittenSaved is false or no backup folder is set. I also fall back when the open or the append fails. If the sync fails, I clear mUnwrittenSaved so the next change writes the list whole. A list that replaces the file in the meantime is written whole without the copy, so losing the append is harmless.

The codec has to change to support this. DecodeUnwrittenList must let a later line for a path replace an earlier one, and must treat the identity "-" as an erase. A power loss can leave zeros where sectors were lost, so any line containing a NUL is skipped. The test should pin these behaviors. The forget line must be encoded exactly. A forget must remove the path, and a later line must bring it back. A forget with NULs in it must leave the old identity in place. An all-zero append must decode the same as no append.